The asset generator only produces pictures at 1x, so on high-DPI screens the cabinet's art has to be enlarged and comes out soft. I want each picture to also have a twin drawn at twice the size by the same drawing code. Outlines and text should be sharp at 2x rather than upscaled, and the twin should still line up with the 1x picture when brought back down.

Today canvas() makes an ARGB image of exactly w by h pixels, and every drawing routine works in those cabinet pixels. If I keep a file-level drawing scale and have canvas() allocate w and h times that scale, then set the device pixel ratio to match, a QPainter on it still takes cabinet coordinates. The existing drawing code then renders at the larger size without being touched, which beats drawing at 1x and scaling up, since scaling up is exactly what softens edges. The scale is clamped to at least 1. The generator can draw the whole set twice, switching the scale to 2 and back to 1 in between.

The weak spots are the places that handle raw pixels. QImage::copy takes device pixels, so any crop written in cabinet units, like the pay table's symbolCell crop of 3,3,94,94, would take the wrong part at 2x. A cropped() helper that multiplies by the image's rounded devicePixelRatio fixes that, and other copy() callers probably need a look too. emoji() must not use canvas() any more. It draws a fixed 200-pixel buffer near the 136 px colour strike and then fits it, and the strike is the best source at any scale. Tests should check that each twin is exactly double size, that it matches its 1x picture when scaled down, that reel strip cells match the symbol twins, and that twins have clearly sharper edges than a smooth 2x enlargement.